The price-calculation and price-copy handlers for customer special prices (calculate cost per product, copy data, copy prices, and their preview variants) each take eight to eleven loose positional parameters. Several of them are non-const references for no good reason. Each parameter has to line up with an argument in the method declaration by order alone, so adding or reordering a contract argument can silently feed the wrong value into a handler.

These handlers should instead receive their read arguments as one record, named exactly as the contract names them. The previews should answer the contract's reply type. This matches how the method declarations now describe arguments.

Today SetCalcCusProd, SetCopiaDados and SetCopiaPreco, together with their GetPrevia counterparts, each list the contract's arguments as separate parameters. They pass them unchanged to CalcCusProdWork, CopiaDadosWork or CopiaPrecoWork. The same list of up to eleven names is repeated in the public function, in the lambda handed to Write or Preview, and in the worker. Some of the strings, such as customer, source, allCustomers, customerList and replace, are taken as non-const references, although nothing here needs to mutate them. The previews return PacketAndText.

The pressure comes from the method declaration machinery. A declaration now pairs each argument name with a member of an argument record, through ParamList<Arg<"Name", &Record::Member>>. The server's handler receives that record, ArgsOf<M>, already filled in, and answers the data part as a value. GetPrecoProd and SetTabPreClie in the neighbouring file already take contract::PriceListArgs and contract::PriceArgs. This file has to follow suit, or its handlers no longer match what the adapter calls.

I'll have each public function take a const reference to its record: contract::CalcCusProdArgs, contract::CopiaDadosArgs or contract::CopiaPrecoArgs. Each passes the record straight into the worker, and the preview functions return contract::PreviewReply. Preview's template return type changes to match, since it returns run.Answer(). That probably means PriceRun::Answer must now produce a PreviewReply, which I need to check.

An alternative would be to unpack the record at the public boundary and keep the workers' long signatures. That keeps the positional fragility inside the file, which is the very thing to remove. So the workers read fields directly: a.CdFilial, a.NrTipoCusto, a.TtNiveis, a.CdArvProdIni and a.CdArvProdFin, plus a.Substitui, a.TodosClientes, a.ListaClientes, a.DtValIni and a.DtValFin. The customer or source code gets a local const reference alias, because it is used many times and captured by the SQL lambdas. Those lambdas capture by reference. The alias refers into the record, which outlives the run, so that stays valid.

The field names keep the contract's Portuguese casing rather than English names. That is deliberate, since the record members are what the declaration names. The validation order inside each worker stays as it is. In CalcCusProdWork and CopiaDadosWork, ReadLevels and ReadProductRange still run first inside the Costing initializer, then ReadYesNo or ReadAllCustomers. In CopiaPrecoWork, levels, range, all-customers and the two dates come first, then CheckValidityPeriod and ReadYesNo, then the existence checks. The refusal messages, for example "Indicador de substituição", "Data inicial" and "Data final", must read the same.

FillCopyTargets previously received a mutable std::string& customerList. It now gets a.ListaClientes from a const record, so I need to confirm it takes the list by const reference or by value. If it edited the list in place, that signature has to change. The same check applies to RequireCustomer, RequireFormula and ReadAllCustomers now that they receive const strings. The header declaring these six functions, and the contract declarations for the three records, have to change alongside.

Tests should pin down a few things. Each handler must still reject bad levels and an inverted product range, and, where it reads them, a bad replace flag or an invalid all-customers value, with the same messages. A call through the dispatcher should land each named argument in the right record field; in particular, CdFilial versus CdCliente and the two product bounds must not be swapped. Previews should still roll back and return the same reply content.